The local books, meaning the accounts in acc_accounts and the vouchers in acc_vouchers, have no place to hold the id the sync service gives each row. Without it, an upload of the books cannot tell which service record a local account or voucher belongs to. We want every books row to carry that service id. It should be empty until an upload learns it. New databases and databases upgraded from any older version should end with the same shape, and no existing rows should be lost.

Right now _bookTables creates acc_accounts and acc_vouchers with local ids only. _upgrade brings old files forward step by step: it adds the three bank text columns through addTextColumnIfMissing and builds the search indexes when v < 11. Nothing in either table links a row to the service. So I need a nullable integer column, remote_id, on both tables. It goes into the CREATE statements for fresh files and into _upgrade for existing ones.

I can't reuse addTextColumnIfMissing, because it always adds TEXT NOT NULL DEFAULT ''. I want NULL to mean "not known yet", and that is what the test will check. So I'll write a small sibling that looks at columnsOf for the table and appends an ALTER TABLE … ADD COLUMN remote_id INTEGER only when the table exists and lacks the column. The empty-set check skips a file where the table isn't there. The contains check skips a file that already has the column.

I gate the step on 2 < v && v < 12. Probably the books tables only exist in files from after version 2, and any earlier file gets them freshly built with the column. The upper bound means the schema version probably has to move to 12, and that needs a check. The test should run every old version forward and assert that remote_id reads as null on the surviving account, next to the existing bank-column check. makeOldFile now also builds the search indexes for versions 11 and up, so a version-11 file looks like a real one before it upgrades.